Today, building media only finds a script's files when they sit directly in the package folder or directly in its disk folders. Files kept in subfolders are not found, and the unused-files report never looks below the disk folders. When a file is missing, the error names a path and a disk, not the line of the author's script. Builds should look for files by the same rules as the script check. A missing file should be reported against the script line that names it. Unused files nested below the disk folders should be listed too.

PackageSource works out file locations on its own. Its constructor decides hasDiskFolders_ by checking for a disk01 folder, FolderOf picks the folder for a disk, and FileFor does a case-insensitive lookup by name. It then throws a BuildError that says "X is missing (named for disk N)" or "is not a file". This duplicates logic the script side now keeps in PackageFolder, so the checker and the build can disagree about where a file lies. I'll make PackageSource hold a PackageFolder and ask it through SourceOf(disk, value). When the lookup fails, I'll build the error from PlacesOf, so it says where the file was looked for. FileFor will take the ProgramFile itself, plus the script name and the authored line, so the message reads like a checker finding. The check normally reports a missing file first, but the file can vanish between the check and the build, so the throw stays.

UnusedDiskFiles switches to a recursive iterator and reports paths relative to the disk folder in generic form. Callers change too: GatherFiles passes the entry and script.AuthoredLine(file.entry->line), and it needs source.Package() for computing media names. Tests should cover a nested file that FileFor finds, the missing-file message with its script name and line, and a nested unused file listed as "disk01/sub/x".